Each computer's batch log on the shared place only grows. A new computer has to replay every batch from the first, and old batches can never be cleared away. I want a computer to publish a snapshot of what it knows, so that old batches can be dropped. Computers that are new or behind should then catch up from that snapshot.

Right now the replica interface only works batch by batch. `read` gives the last batch number taken in from a computer, and `apply` takes in one batch and notes it read in the same step. takeIn walks each folder's numbers after `read` and stops at the first gap. So once a writer deletes old batches, any reader behind it stalls for good. A batch-only interface also gives no way to build a snapshot. So the replica needs three more things. `everything` lists every revision it knows, and `readUpTo` gives the whole read map, so that a snapshot can also carry what it covers of the other computers. `applySnapshot` takes in the revisions and raises the read marks in one step, so a crash cannot leave them half applied.

An empty `readUpTo` is how I tell that this is a first sync. In that case the reader starts from the snapshot of the computer with the highest batch number. Read marks must only go up, with qMax, never down. The test sets `snapshotEvery` to 2. It should check that only the last two batches and the snapshot stay in A's folder, and that both lagging B and new C end up matching A.